The built-in TTS plays its speech noticeably quieter than the other voices. Users who switch voices, or who hear it next to recorded count words and espeak-ng, notice a jump in loudness. Every voice should speak at the same speech level, so the built-in engine's output needs to come up to it. The level difference for this engine has been measured over the voice catalogue by the speech-level bench and comes to about 1.2 dB. Fixing it keeps the program's speech at an even, predictable volume whichever engine is speaking.

Right now SivraHostAdapter::PlaySamples takes the engine's int16 samples, reinterprets them as bytes in place and passes that span straight to wav_.PlayPcm as 16-bit mono at tts::kSivraSampleRate. Nothing adjusts the level, so the engine plays at whatever loudness it synthesises, and the speech_levels bench puts that about 1.2 dB under the common speech level. The espeak-ng binding has the same problem, and I'm fixing it the same way: a gain that follows its speed, applied with audio::ApplySpeechGain on its byte buffer just before PlayPcm. The adapter should use the same shared routine, not its own arithmetic, so the limiting behaviour matches.

The incoming span is const, so I can't apply gain in place. I copy the bytes into a member std::vector<uint8_t> pcm_, apply the gain and play that. Keeping the buffer as a member lets it reuse its allocation across calls rather than allocating on every chunk. This assumes PlayPcm has finished with the data by the time it returns, because the next call overwrites pcm_. That needs checking in WavPlayback. The gain goes in a named constant, kSivraGainDb, next to the factor functions, with a comment saying where the number comes from. Unlike espeak-ng, I have no measured per-speed variation for this engine, so the gain stays fixed. The header now needs <vector> and audio/speech_level.hpp.

A test should pin down that the samples the adapter hands to a fake WavPlayback are raised by about 1.2 dB compared with the input. Loud input should come out limited rather than wrapped around. The format passed along should stay 1 channel, kSivraSampleRate, 16 bits.